The localized string tests are longer and noisier than they need to be, and they are out of step with the rest of the test suite, which is being made leaner. German lookups, English lookups and lookups for languages without a table are spread over two tests. The German test repeats checks that the placeholder test already covers for every entry. Comparisons and the `.ts` reading loop carry more wrapping and braces than they need. I want the same behaviour pinned down in fewer, denser tests that read at a glance, with no loss in what is actually guarded.

Right now `GermanTableIsEmbedded` loads the German table and checks five lookups:
- "%@ frames" becomes "%@ Bilder";
- "Finished processing movies!" and the quoted "The movie \"%@\" was updated successfully." message are translated;
- " and " keeps its blanks;
- an unknown key comes back unchanged.

A separate `EnglishAndLanguagesWithoutTableAnswerTheKeys` checks two things. Japanese has no table, so `loadLocalizedStringTable` returns false and "Cancel" is answered with the key. English loads but answers "%@ frames" with the key. Both tests are about the same question: what `LocalizedString` returns after a given locale is loaded. So I merge them into one test that walks Japanese, English and German in turn. Between locales I call `support::resetLocalizedStringsForTesting()`, so each load starts clean and an earlier table cannot leak into a later check.

In the merged test I keep " and " because it pins down that blanks are part of the key. I keep "%@ frames" because it shows German really differs from the English answer for the same key. I keep "Not in any table" because it pins down the fallback. I drop the two longer German sentences. `TranslationsKeepPlaceholdersInOrder` already reads every entry of `joinclip_de.ts` and checks it against the compiled table, so spelling out two of them again adds length without adding coverage. The curly-quote sentence mostly guarded UTF-8 handling. That is probably exercised by the per-entry comparison as well, as long as `joinclip_de.ts` contains such characters, which I should confirm.

For the comparisons I write plain string literals instead of `QStringLiteral(...)`, letting `QString`'s comparison with `const char*` do the work. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` for the tests, so I need to check the build settings before relying on it. The same applies to building the `.ts` path: `QString(JOINCLIP_TRANSLATIONS_DIR "/") + file` appends the `const char*` file name directly, instead of going through `QString::fromLatin1`. The file names are plain ASCII, so the result is the same. Non-ASCII expected values, such as the dropped German sentence, would have needed `fromUtf8`, which is one more reason they fit better in the table-driven test.

The XML loop currently skips non-start elements with an early `continue`, then branches on `source` and `translation`. I fold the start-element check into both conditions and drop the braces. The behaviour is unchanged:
- end elements and text fall through both branches;
- a `source` start records the key;
- a `translation` start pairs the current key with its text.

The placeholder lambda loses its braces the same way. Nothing else about that test moves: the `hasError` assertion, the minimum entry count and the per-entry placeholder checks stay.

This matches what is happening in the neighbouring tests. Fixtures there move to shared helpers, and closely related tests are combined into one that tells a small story. Keeping this file in the older, more verbose style would stand out.

After the merge the test must still pin down four things:
- a language without a table reports false and answers keys verbatim;
- English loads successfully yet answers keys verbatim;
- German loads and translates, including a key with significant surrounding blanks;
- an unknown key falls back to itself under German.

It must also keep the per-entry placeholder ordering check over the whole German `.ts` file.